The builder is gaining ZIP64 support, but our test helpers for reading the produced file still assume the classic 32-bit layout. Sizes, offsets and the entry count are read straight from the 32-bit and 16-bit fields, so tests cannot check archives with entries or totals past 4 GiB or with very many entries. The helpers should report the real values a ZIP64 reader would see, say where ZIP64 records are present, and expose the high half of the record's total size.

Today `LocalEntry` and `CentralEntry` keep sizes and offsets as `uint32_t`, and `CentralView` keeps the directory offset and size that way. `walk_local_headers` steps from one header to the next by `compressed_size` and skips 16 bytes for a bit-3 descriptor. Once the builder writes a ZIP64 local header, that field holds 0xFFFFFFFF and the walk lands in the wrong place. A ZIP64 descriptor carries 8-byte sizes, so it takes 24 bytes instead of 16. The central reader takes its entry count and directory location from the end record, but in a ZIP64 archive the real values live in the ZIP64 end record. The locator 20 bytes before the end record points to it.

I widen the fields to `uint64_t` and have the readers do what a ZIP64 reader does. Each field that holds the mark is replaced by the next 8-byte value from the 0x0001 extra record, in the order uncompressed size, compressed size, local offset. The end-record values come from the ZIP64 end record when a locator is present. I also keep `zip64` and `zip64_end` flags, not just the resolved numbers. The builder emits ZIP64 only where a value does not fit, and a value equal to 0xFFFFFFFF also counts. Tests must be able to assert that a small archive stays classic, byte for byte, and that only the entries that need it get ZIP64 records.

The record field at 0x30 is now the high half of the total size, probably because the stub's progress counter is no longer capped at 32 bits. So `reserved5` becomes `total_size_high`. Tests should pin down classic output for small inputs, correct ZIP64 records and descriptor length for large ones, the boundary at exactly 0xFFFFFFFF, and the split total size.